The barcode command's parser has its own copy of the "--name value" / "--name=value" option matching that the CLI routing code already does. The two copies can drift apart. Option parsing should behave the same everywhere, with one shared place for the rule.

Today cliOptionValue scans argv from index 2 and matches an option either as an exact word, taking the next word as its value (or null when argv ends), or as a name prefix followed by '='. parsePlainQr in the barcode code repeats the same two checks inline. Its copy also advances its loop index past a separate value word, which cliOptionValue has no need to do. I want one per-position matcher. It tests argv[i] against a name, sets value, and bumps i by reference when it consumes the next word. Then cliOptionValue and parsePlainQr can both call it.

Passing i by reference keeps the caller's loop correct without returning an extra count. A value-returning helper would push the skip logic back into each caller. The edge cases I must keep are these. A bare name as the last word matches but gives a null value, and parsePlainQr must still reject that. A longer name that merely shares a prefix, with no '=' after it, must not match. The header comment needs updating to describe the new function. The barcode file needs to include the routing header. Tests should pin down both spellings, a missing trailing value, a prefix with no '=', and i landing after the value word.